The host's session startup and shutdown code still builds its journal entries and frame payloads by gluing JSON fragments together by hand. A small local number-to-string helper sits next to repeated escape calls and literal quotes and commas. This is the last place doing it this way, since the neighbouring host files are moving to the shared JSON members helper. It is also where a missed escape or a stray comma is easiest to introduce. I want this file to build those fragments the same way as the rest of the host code, with the output staying exactly as it is today.

Right now this file defines its own `n` helper, which takes a `std::uint64_t` and returns `std::to_string`. It builds every JSON fragment by concatenating strings. `erreur_demarrage` and the rate-limited accept error write `,"message":"…"` with `echapper_json`, plus an optional `repetitions` count. The instance retry loop logs `code_win32`. `terminer_session` builds the END payload `{"code_sortie":N}` and an audited `fin_session` event with `code_sortie` and `derniere_seq`. `executer_hote` logs `canal_refuse` with a code, a true/false literal and an escaped message. It also logs `demarrage`, where a `session`/pid/creation identity string is followed by the canal name, the observation flag and the handle count.

Nothing here is known to be broken. The problem is that every one of these sites has to get quoting, escaping, the leading comma and the boolean literals right by hand. The sibling host files are switching to `MembresJson` from `session/canal/membres_json.h`, which already exists and is used elsewhere. So this file should use it too, include that header, and drop `n` once nothing calls it.

For each site I pick the builder method that matches the value's kind. `texte` is for strings that were escaped before, `nombre` for the unsigned counters and codes, and `booleen` for `nom_deja_pris` and `observation_seule`. `membres()` ends a chain for the places that expect a fragment starting with a comma. `objet()` is for the END payload, which is a complete object. I keep the repetitions count conditional: I create a builder, add the message, add `repetitions` only when `tus_` is non-zero, then emit. For `demarrage` I keep `identite` as its own string and append a second builder's fragment to it. That keeps the identity block separate so it can be reused, and it keeps the key order unchanged. I don't build one object and pass it around, because `ecrire_journal` and `ecrire_evenement_audite` take the leading-comma fragment form, and changing their contracts would spread into other files.

The output has to stay byte-identical, so the edge cases come down to matching the old forms exactly. Key order must stay as written. Booleans must come out as bare `true`/`false`. Messages with quotes, backslashes or control characters must escape the same way `echapper_json` did. The END payload must stay a bare object with no leading comma, because it goes to every client and is stored in `charge_fin` for clients that arrive later. The values passed to `nombre` are the same as before: `code`, `e.code`, `r.erreur().code`, the pids and creation times, and `nombre_poignees()`. Whether any of them needs conversion depends on the parameter type of `nombre`, which I still need to check against the old `uint64_t` path.

Beyond this file, one of the other host files making the same switch drops its own copy of `n`. Any place still using it has to be converted, or the build will fail once the definitions are gone. One admission file also keeps a length-limited escape for `cause` through `brut`. That suggests the plain `texte` path has no limit, which is fine here because none of these messages were truncated before.

Tests should compare each rewritten entry against the exact string the old code produced. That covers `canal_refuse` with `nom_deja_pris` both true and false, the accept error with and without a non-zero repetition count, and `demarrage` with its full identity and flags in order. It also covers the END payload `{"code_sortie":N}` and the `fin_session` audit text. One case should use a message with a quote and a newline, to pin down that escaping matches.